When a list is created, its cached rows for the chosen key are read from the cache file and shown on the UI thread. For a big file, or a damaged or hostile one, the UI stalls until it has been read and decoded. That read should no longer hold the UI thread. Cached rows that arrive later must never replace a live reply that has already filled the list, or a newer load of the key. Showing cached rows should not write the same data back to the file it came from. It also should not count toward the late-reply figure.

Today LoadCache takes the key, asks CacheOf for the file and data type, reads the file into a KivNetPack and calls OnReply with that key, all on the UI thread inside WM_CREATE. OnReply does not know it was given cached rows, so it treats them as a reply. Its Fill computes late_ as asked != Key() and bumps lateReplies_ when they differ, and it calls StoreCache, which writes the same pack back to the file it was just read from. That costs a disk write and flush for nothing. The read is synchronous, so a large file blocks the window for the whole read and decode.

My plan is to keep small files inline and read the rest on a worker. When cache.file.IsSmall() is true, or when there is no m_hWnd yet, LoadCache reads and shows the rows at once as it does now. Otherwise it hands a lambda to RunOnWorker. The lambda captures the file and the type and reads the file there. It calls a handler made with BindAlive, bound to the key and to a load number, just as a request's handler is bound to the window's token. That way a destroyed window drops the rows. The completion goes to OnCacheLoaded, which probably feeds the CacheLoadsDone count the header declares. That method still needs writing and checking.

Once the read is off the UI thread, the cached fill races with live replies on the network thread, and it must give way. I number each load with an atomic counter, cacheLoads_, incremented in LoadCache. Every live fill that is not late records the newest load number in liveFilledDuring_. A cached fill is dropped when its load is no longer the newest, meaning the key was chosen again. It is also dropped when liveFilledDuring_ equals its load, meaning a live reply filled the list after that load began. A late live reply does not record anything, so it cannot suppress cached rows for the current key.

To tell a cached fill from a live one, I could add a flag member. But the network thread's live OnReply may run at the same moment and would read the flag wrongly. A thread-local record of which list, and which load, is being fed cached rows marks only the thread doing the cached call. OnCachedReply sets it around OnReply and restores the previous value afterward, so nested or foreign lists stay correct. Fill and StoreCache both consult it. StoreCache returns early for cached rows. Fill(list, asked) still marks cached rows of a key that has been left as late, but does not count them in lateReplies_, because they answer no request.

Subclasses that fill through the one-argument Fill, such as the income-rate and value lists, never checked Late() before. Those constructors can now report overtaken cached rows, so these lists must check fill.Late() and return. The header comment, the thread notes for OnReply and the LateReplies description need to say that a worker can now deliver the cached rows.

A test should use a list with a large cache file. It should hold a live reply back through a hook called before the fill, then check three cases. A live reply that fills during the worker's load drops the cached rows. A second LoadCache supersedes the first. Cached rows of a key that has been left leave LateReplies unchanged. It should also check that a cached fill does not rewrite the file, that a small file still shows synchronously, and that CacheLoadsDone advances once per worker load, whether the rows were shown, gave way or were refused.